The glyph-drawing call on actions takes four bare booleans and a colour in a fixed order. Every caller passes a row like true, true, color, dark, true, which is hard to read and easy to get wrong. Callers should name only the options they change from the defaults.

Right now drawIconInRect takes asPaletteItem, asTemplate, color, invertForDarkMode and enabled as positional arguments. Most callers pass the defaults: no inversion, enabled, and an invalid colour unless they have one. Swapping asPaletteItem and asTemplate would still compile and would quietly change the output. I'll group the options into a small struct with default member values, so callers can use designated initializers and name only what they set. Default arguments would not help much, because the argument that usually differs, the colour, sits in the middle of the list.

The behaviour has to stay the same. An invalid colour still falls back to black, or to white when inverted. Disabled drawing still scales the painter's opacity. In the standard palette item image, the ternary builds QColor(Qt::black), though Qt::black alone would still convert to QColor as it does now. Every caller needs updating: the template icon cache, the standard palette item image, the palette wells and buttons, the configuration view and the keyboard cheat sheet. A test should check that cached template and palette images render the same as before.